When a scan asks the file or device source to prefetch a large region, such as the MFT at the start of an NTFS scan, the advice reaches the kernel all at once. The kernel then queues the whole region ahead of the scan's own reads, and the index walk stalls behind a prefetch that was only meant to help. Large or lower-priority prefetches should stream in behind the scan's reads without holding them up. Small, urgent hints, such as a few clusters of a FAT folder asked for thousands of times, should stay as cheap as they are now.

Today FileSource::WillNeed clamps the range to the source size and guards against off_t overflow. It then calls posix_fadvise with POSIX_FADV_WILLNEED on the whole range, from the caller's thread. The kernel accepts it and queues reads for everything at once. For the MFT hint at offset 0, that is a large region sitting in the device queue in front of the walk's own pread calls. The interface has no way to say how urgent a hint is, so WillNeed needs a ReadAhead argument across ByteSource and its callers. The NTFS scanner passes Background for the MFT, and the other callers still need a look.

My plan is to keep the in-place fadvise for small Soon hints: at or under 64 KiB, the cost of waking a worker outweighs the benefit. Everything else goes to a ReadAheadWorker, created lazily on the first such hint. It gets two callbacks over the same descriptor: one that advises, and one that actually preads into a reused scratch vector. A pread returns only when its bytes are in, so feeding the range in pieces keeps at most one piece ahead of the scan's reads. A single fadvise would not give that. How the worker splits and schedules the work is its own matter.

The descriptor is captured by value in both lambdas, so the destructor must reset readAhead_ before closing fd_. Otherwise the worker thread could read a closed or reused descriptor. The destructor notes that ordering. Tests should pin down three things: small Soon hints never start the worker; out-of-range or zero-count hints return early whatever their urgency; and destroying a source with a pending Background hint closes cleanly without the thread touching a stale descriptor.